Recipe cards pasted as plain text often put a label alone on one line and its value on the next. Today the yield and the title are often read wrongly. "SERVINGS" over "18 Cookies", or "Yield:" over "1 Bundt Cake (10″)", ends up with no yield. A line such as "Servings 4 … Calories 200" is thrown away as nutrition, and "508" under "Cal/Serv:" can pass for a yield. The recipe's name is also still picked by fixed rules. It should instead use the learned title weights that now ship with the labeller's model, when they are available.

At present, `statesNoValue` treats any nutrition line as stating no yield. It treats a digit-less yield label as a bare label only when the next line carries the same label, or is an Other line that `isValueFragment` accepts. `runAround` grows a run only over same-labelled lines and such fragments. So "SERVINGS" followed by "18 Cookies" fails: the second line is no fragment, and the labeller leaves it Other. The label then counts as stating nothing, and the value never joins the yield area. The title comes from `surestTitle` near the anchor, then from `likeliestTitle`. Neither of these uses the title weights that the model file can now carry.

I want one predicate for "line k is the value of the label above it", shared by both places. It accepts line k only when it is an Other line, k is at least 1 and inside the list, and the text is non-empty. A value fragment always counts. Otherwise the trimmed line must start with a digit and have at most four words. The line above must have no digit, and the line itself must not be a nutrition line. The digit-free condition on the line above keeps "Prep Time 15" from taking the next numbered line as its own. The four-word cap keeps ingredient-like or sentence lines out. In `runAround`, I let this predicate extend the run only at `i + 1`, and only downward. A label owns the single line under it, not a chain of loose numbered lines, and the existing fragment and label walks stay as they are.

For nutrition, a blanket "no value" is too coarse. When the line states a yield before its nutrition facts, it should stand, so the result becomes the negation of `statesYieldBeforeNutrition`. The reverse case also needs handling. A bare value fragment directly under a nutrition line, as "508" under "Cal/Serv:", belongs to that label and is no yield. That check has to come before the value-below test, or the fragment would count as a yield. I also factor the digit scan into `hasDigit`, since two places now need it.

For the title, I choose over the head's candidate lines with the learned weights. This happens only when the weights are given, are non-empty, and the text is present, because the candidates need the text. If the chooser returns no line, the old chain runs unchanged. So callers with no weights or no text keep today's result, and the new parameter defaults to null. Tools such as the trainer probably need the same head anchor, to gather title candidates the same way. So I pull the ingredient and step run choice into a small `listsOf`/`anchorOf` pair and expose `headAnchor`. This keeps one definition instead of a copy that could drift. The choice itself does not change: ingredients first; steps after them, else anywhere.

Callers that want the learned title must now pass the model's title weights. That wiring still needs a look, as does the model reader and writer for the new weight records. The test helper that builds lines from text probably belongs in a shared header, so that more than one test file can use it.

Tests should pin down several cases. "SERVINGS" over "18 Cookies", and "Yield:" over "1 Bundt Cake (10″)", should yield both lines. A value under "Cal/Serv:" should give no yield. A nutrition line that leads with servings should stay a yield. A numbered line under a label that already has a number should stay out. The title should follow the weights when they are given and the old rules when they are not. The existing broken-value test ("SERVINGS\n8") must still pass.